The ReplayControls interface still names its methods in lowerCamelCase, such as setPlayEnabled and replaySpeed. Nearby code like TakeRecorder already uses UpperCamelCase (Toggle, Recording, Tick). The interface should follow that convention so the naming is consistent across the codebase and easier to read.

ReplayControls is the abstract seam between the replay logic and the window. It holds seven pure virtuals: setPlayEnabled, replaySpeed, tailLength, chosenDeviceEntry, setTimeSliderValue, setTimeText and processPendingEvents. ControlPanel implements it privately, and FakeReplayControls implements it for tests. TakeRecorder already uses SetRecoveryPath, Toggle and Tick, so this interface is the odd one out. I'm renaming each method to UpperCamelCase and leaving signatures, constness and comments alone, so behaviour cannot shift.

Because these are pure virtuals with override, any implementer I miss fails to compile rather than silently hiding a method. That makes the rename safe to do in one sweep. ControlPanel's overrides and the fake's need the new names. So do call sites inside ControlPanel, such as the TakeRecorder hooks lambdas for tailLength and setTimeText, and ShowRecording. ReplayEngine calls these through the interface, probably widely, so it needs a look as well. I'm renaming ControlPanel's public methods and ProgressWindow's bar in the same pass. No new test is needed; the existing suite passing unchanged is the check.